The platform code that mounts the macOS DMG and starts AnyDesk goes through a small helper layer called toolprocess. It only forwards a program, its arguments and a timeout, which is more indirection than it is worth. The same is true of the Linux tar unpacking and detached starts. Each call should say plainly which process it runs and with what limit, and behaviour must stay the same.

Right now startDownloadedTool calls toolprocess::run with "hdiutil", the arguments attach, the download path, -nobrowse and -noverify, plus kHdiutilTimeoutMs. That call returns a ProcessRunner::Outcome. The code then checks for FailedToStart and reads standardOutput to find the mount path. Later it starts the app through toolprocess::startDetached("open", ...). The helper adds nothing that ProcessRunner does not already model: the result type is ProcessRunner's own. So I drop the toolprocess include and use ProcessRunner directly. For hdiutil I fill a ProcessRunner::Request with program, arguments and timeoutMs and pass it to ProcessRunner::run. For the detached open I call ProcessRunner::startDetached with the same arguments. I use the request object and not a positional call because it names each field. The outcome handling stays the same: the FailedToStart warning, the UTF-8 decoding of stdout, and the German error text when the start fails.

The Linux file needs the same edit for tar and for its startDetached. There I pull the unpack flags into a named constant with a comment, so the no-same-owner and no-same-permissions intent stays visible. After that, whether toolprocess is still used anywhere needs a look, and probably it can go from the build. Tests should pin down that hdiutil gets exactly the same argument list and timeout, that the mount path is still parsed from stdout, and that a failed start still returns the same message.